Paths to language files and message catalogues are built by blindly gluing a "/" between parts, so a directory that already ends in "/" yields doubled slashes such as "dir//lang/file". These paths should carry exactly one separator, whichever way the directory is written.

Right now catalogue_file builds its path as architecture() followed by "/", the name and STRING_FILE_EXTENSION. language_file builds each candidate as dir, "/", the language, "/" and the file. Neither checks whether the left-hand part already ends in "/". When dir or architecture() carries a trailing slash, the resulting path gets a doubled separator, and that path is what valid_file tests and what callers receive.

There is already a join_directory helper that adds "/" only when the directory is empty or does not end in one. It is file-local near install_handler, so I'll move it into the shared utility code and declare it beside expand_directory rather than write a second copy. In both functions I'll join the pieces through it; for the catalogue I append the extension to the name first.

An empty directory still gives a leading "/", as it does today. A name that starts with "/" is left untouched. A test should check that "x" and "x/" produce the same language path, and do the same for the catalogue path.